Each compiled statement carries a token list, and even a list that never holds a token (a blank statement) costs its ends, its count and a pointer in every compiled line. Moving a list also moves its end(), so an end iterator held across a move goes stale. Separately, the compiled-size figures charge a flat amount per token rather than what the list really allocates, block headers and spare nodes included. I want a token-free list to cost one null pointer and allocate nothing, end() to survive a move, and the size figures and estimate to reflect the list's real allocation.

Today the list object holds the sentinel `head_` and `count_` itself, while `Room` sits at the front of the first block's storage and tracks only the blocks, the free slots, the unused run and the capacity. So `end()` is the address of a member, and `TakeFrom` has to relink the first and last nodes onto the new object's `head_` and reset the source's links and count. That relinking is why end() goes stale on a move. Holding `head_` and `count_` in the object is also why an empty statement costs more than a pointer.

I'm moving the sentinel and the count into `Room`. A list without room then consists of `room_` alone. `Head()` returns `&room_->head`, or a shared static `no_tokens_` when there is no room, so `begin()` and `end()` of a roomless list are both that static link and the loops still terminate. I still need to check that `no_tokens_` is defined self-linked. Nothing may ever be linked into it. I could keep the sentinel in the object and move only the count, but the move fixup would remain. Allocating the room on its own would cost an extra allocation per list. The first block already hosts `Room`, so putting the ends there is free.

The subtle case is `Emplace`. The only position a roomless list can hand out is `&no_tokens_`, and the room does not exist until `TakeSlot` has possibly called `AddBlock`. So the slot has to be taken first, and only then is `pos` translated: `no_tokens_` maps to `&room_->head`, any other link is used as is. `AddBlock` must initialise the new room's head to point at itself. `DestroyTokens` returns early without a room. `Reserve` computes the free room as capacity minus count, or 0 with no room. `Erase` can decrement `room_->count` directly, because a node exists, so the room does too. `TakeFrom` shrinks to handing over the pointer. `RemoveAt`, `CopyTo` and `IteratorAt` go through `Count()`, which answers 0 for a null room. `Clear` keeps every block, so a cleared list keeps its room and its head; that is fine.

For the accounting, I'm adding a method that reports what a list has allocated, plus a static one for a list that reserved exactly n tokens. The first counts the room header, one node offset per block (walking `blocks`) and `capacity` nodes. The second is zero for zero tokens, otherwise room, one header and n nodes. Both need `kNodesOffset` and `kRoomBytes`, which were locals of `AddBlock`. They become static const members, defined after `RoundedToNodes` because that template lives in this file's anonymous namespace. `CompiledSize` then uses the real allocation. The estimate adds a per-list overhead only for statements with non-blank text, and its overflow guard becomes a bound on the line length against a worst case per character. That overhead is `AllocatedBytesFor(1)` minus `kTokenBytes`, which probably assumes `kTokenBytes` is the node size; I should confirm that.

To observe allocations, the counting operator new moves out of the loop test into a shared header, so other tests in a single-test executable can count too.

Tests should pin down several things: a default list and a copy of an empty list allocate nothing, and `Count`, `Empty`, `begin() == end()` and iteration work on them; inserting at `end()` or `begin()` of a roomless list places the token correctly; an end iterator taken before a move is still the end after it; `Clear` followed by refilling allocates nothing; and `CompiledSize` agrees with the allocation figure for a reserved-exact list.